When a collection needs an account, the sign-on step only hands back a bare string, where an empty string can mean either "signed on" or "the user closed the window". The installer therefore has to check the window's signed-on flag to tell the two apart. Sign-on should say plainly whether it succeeded, with the reason when it did not. Failed licence fetches should also still carry a "declined" answer. The test fakes have to match this.

At present `CollectionSteps::signOn` returns a `QString`. With both e-mail and password it returns the service's message on failure and an empty string on success. Through the window it always returns an empty string, whether or not the user signed on. `LibraryStartup::installCollection` therefore ignores the return value to decide success and checks `window.bSignedOn()` instead, using the string only for the silent report. I am changing the step to return `platform::Result<>`. A closed window becomes a failure with an empty message, which fits the note that such a user is told nothing more. The caller can then branch on the result itself rather than on state kept by the window. The `FakeCollections` test double in this file must follow: it returns a failure "Invalid Login" when `signOnSucceeds` is false, and otherwise records the sign-on on the window and returns success.

Two more adjustments belong here. The licence prompt's `Answer::failure` now takes the message together with a `LicenseAnswer::Declined` value, matching `DialogLibraryPrompts`. Probably a failure now carries a fallback answer, so the fake has to supply one. The fake's default `read` should not be a silent success either. I am making it an `Unreadable` failure saying "not set", so a test that forgets to configure the file fails visibly. Tests should pin down three things: a failed silent sign-on reports the service's message and stops the install, a successful sign-on lets the install proceed, and the fetched-licence answers are checked as successes before their values are read.